Device model codes are compared as raw numbers in many places: the synoptic form, the poll cycle, the protocols and the device messages. Each site has its own ranges, so the rules can drift apart. The synoptic form should decide whether the type controls apply from a device's model family, using the same definition as the engine.

Today TSynopticForm::DeviceAddrChange enables the type controls when the device at the address has a model of at least kFirstResistiveModel, which is 228. That constant lives in the synoptic logic header. The engine does the same check on its own: when PollCycle::takeFirstModel learns a device's model, it calls EnableMapTypeViews for model >= 228. The form and the engine agree only because two places happen to hold the same number. As the engine moves to a shared model-family classification, the form should ask that same question, HasMapTypes(FamilyOf(device->model)), rather than keep its own threshold.

The null-device guard stays. I drop kFirstResistiveModel from the header, so any other user of it needs a look. A test should check, for codes around 228 and for unknown model 0, that the form enables the type controls for exactly the models where takeFirstModel turns on the map-type views.